The PortDialog test that checks OK returns promptly while a port probe is still stuck depends on timing. It waits up to 100 ms for the probe to reach the held port and then requires the whole run to finish in under 100 ms, so a slow start can fail it for no real reason. The test should stay strict about the dialog not blocking, but it should not depend on scheduling luck.

TestProbe records each device twice. `asked` gets the device on entry to `openFailure`, and `answered` gets it after any `held` device clears the `release` semaphore. The no-blocking test schedules a lambda that calls `QTest::qWaitFor` for up to 100 ms until Com4 shows up in `asked`, and only then clicks OK. It then asserts both `held` and `clock.elapsed() < 100`. These two conditions share the same 100 ms budget. A late probe thread either makes `held` false or uses up the time the elapsed check needs. Proving that the probe was entered first adds no real strength. The shown text "Not found|Not found|Demo controller" before `release` and "|Com3|Demo controller" after it already show that a probe was pending when OK returned.

So I'll click OK straight from a zero-delay single shot and keep only the elapsed bound and the two `shown` comparisons. With that gone, nothing reads `asked`, so I'll drop it and its recording. The other place that used it, the check that no "tcp:" entry was probed, can read `answered` instead. That test already waits until `answered` reaches 16 entries (15 when the ini contains "tcp:"), so every probe started there has finished by the time the check runs.